The comment above PlanDynamic describes the integral weighting of pseudoconformers in a misleading way. It says the trapezoid factor t_i is "at the ends halved" and never says what x is. A reader could take that as halving the interior formula at the end points. The comment should state plainly how the end points are handled and what x stands for, so it agrees with the implementation.

PlanDynamic's header comment explains how a dynamic molecule's model becomes X times a weighted sum over pseudoconformer models C_i. The weights c_i are either w_i (sum mode) or trapezoid shares t_i w_i / Z (integral mode), with t_i = (x_{i+1} - x_{i-1}) / 2. The comment then says "at the ends halved". That phrase is ambiguous: it can be read as taking the interior expression and halving it at the first and last point. What the trapezoid rule actually needs is that, at an end, only one neighbouring difference exists. That single difference, over two, is the end weight. I still need to check that the code computing t_i does exactly this before rewording. The comment also leaves x undefined, so I will say that the trapezoid runs over the coordinate x.

This is a comment-only correction, and PlanDynamic's behaviour does not change. I keep the rest of the explanation as it is and only reflow the lines: Z = 0 leaving the sum undivided, groups planned as static molecules of weight X c_i, and the derivative dc_i/dk = t_i (w'_i - c_i dZ/dk) / Z with dZ/dk = sum_i t_i w'_i. If a test exists for the integral weights, it should pin the end-point values for a small uneven grid, so the stated convention is checked against the code.